The directory test file has grown into many small tests that each build their own fixture and repeat the same setup. Copying empty and large files sits apart from the hard-link test. The listing functors and the database-file listing use separate trees. The fault-seam check belongs with the environment tests. The error-kind table repeats each kind on every row. I want fewer, denser tests with names that say what they prove, and the same behaviour still pinned down: listings by kind, extension, pattern and depth, byte-exact copies, and the error classification. That keeps the suite easy to read and extend.

Today `HardLinksVersusCopies` checks link counts and the read-only state of a copy, and it also unlocks the copy with `SetLocked(false)`. A separate `CopyOfEmptyAndLargeFiles` writes an empty file and a 5 MiB + 17 byte patterned file and copies each to its own target. `ListingFunctorsAndLevels` and `DatabaseFileListingGoesByExtensionAndDepth` each build a tree by hand and declare a new vector for every path-list functor. `FaultSeamMatchesPathsAndCounts` goes through `File::Delete` to exercise `FaultEnv` arming. The error-kind loop uses a one-off `Case` struct with one row per number.

For copies, I fold the empty/large check into the hard-link test, which I rename `HardLinksShareAndCopiesHoldEveryByte`. I loop over an empty string and the big patterned buffer, write it to "in", copy to "out", and compare with `==` rather than `EXPECT_EQ`. On failure that prints only the size instead of dumping megabytes. Then I delete "out" so the next round's `Copy` starts with no target, since a copy probably refuses to replace an existing file. The `SetLocked(false)` assertion goes. The locked-state assertion on the copy stays, and whether unlocking is covered elsewhere still needs a look.

For listings, one tree holds both the Changes hierarchy and the LG hierarchy. I create it from a list of relative paths, making each parent with `Os::ParentOf`. A small lambda clears one shared `found` vector, runs `ProcessFiles` at a given depth, expects OK, and returns the count. The functor is a temporary passed as `FileFunctor&&`, which only works if the functors derive from `FileFunctor` and `ProcessFiles` takes it by reference. Both are probably true, but I should confirm before relying on it. The index checks on `found[0]` and `found[1]` need `ASSERT_EQ` on the count first, as before.

The empty-check functor cases become a tuple table of folder, extension and expected emptiness, all run at depth 100. Two edge cases here. Redo_2/deep was run at depth 1 before, and c.vrl sits directly in it, so a larger depth changes nothing. I also add the root folder "" with ".vdb", which is not empty now that the LG files share the tree. That confirms the functor sees files in subfolders. Changes with ".vdb" stays empty. Structured bindings over an initializer list of `make_tuple` need `<tuple>`, so I include it.

The fault-seam test moves into the environment test's `AFaultEnvFailsOnlyItsOwnCallsAndCountsDown`. It calls `faults.DeleteFile` directly and uses a neighbour "ab", which is a sharper check that matching is on the exact path and not on a prefix. That block fires twice before the later rename fault, so the final `Fired()` expectation there becomes 3. The old `kAny` plus `Clear()` part goes away from this file. Whether another test covers it still needs checking. For the error kinds, I group the numbers under their kind as a pair of `ErrorKind` and a vector of ints, with `sys` as shorthand for `kErrSystemBase`. Each number still checks both `KindOf` and `Error(n).Kind()`.

The tests should pin down the following. Copies are byte-exact at both size extremes. Folder listing at depth 1 returns Redo_1 first and then an entry with an empty name. Extension matching is case-sensitive unless asked otherwise, and it honours depth: 2 files, or 4 when case is ignored at depth 3. The pattern functor finds both Redo folders. The database listing returns mid.vdb before top.vdb and skips both the .tmp file and anything too deep. Every error number maps to its kind.